When the tank table is read from the device and saved as a file, very small or very large values are written with an exponent. The point reader does not understand exponents, so "1,4E-45" comes back as a level of 1,4 and a volume of -45. Such values do occur, for example an uninitialised slot or a value near the single-precision limit. Every value should be written out in full, with no exponent, so that it reads back as exactly the same single. A table with fewer than 32 points should also report how many real points the device holds.

Right now `DeviceTableLines` formats each level and volume with `FloatToStrF` in the general format, using 9 significant digits and a decimal comma. Nine digits are enough to bring any single back exactly. The general format, though, switches to an exponent once a value gets small or large enough. The scanner that reads a point line, `ScanNumber`, takes a number as an optional sign, digits and an optional comma, and nothing more. So in "1E-6" it stops at the E and later reads "-6" as a second number. A point line that should hold two numbers then seems to hold three, or the wrong two. This is the cause of the misread tables.

I could teach the reader about exponents instead. But the file format is the contract the rest of the project already reads, and probably other tools read it too. Changing the writer keeps every existing reader correct. Clamping or flushing tiny values to zero is not acceptable either: the file should hold what the device holds, denormals included. So the writer keeps 9 significant digits and prints them positionally, through a formatter that never emits an exponent (`FloatToStrNoExponent`). The comment on the declaration needs to say "never with an exponent" and give 1e-6 as an example.

The edge cases set the lengths. The smallest denormal, 1.4e-45, becomes "0," followed by 44 zeros and then "140129846". The largest float becomes "340282347" followed by 30 zeros. 3.4e38f comes out as "339999995" plus 30 zeros, because nine digits show the single's true value. By the same rule, 1e-6f is "0,000000999999997", 0.00001f is "0,00000999999975", and 123456789.0f is "123456792". Negative zero should print as "0", and negative values keep their sign in front of the long runs. NaN must still write "NAN", so that a point that was never received still fails to load.

A second need comes up here. When the device holds a table of fewer than 32 points, its unused slots read as NaN, and the editor should tell the user how many points there really are. I am adding `DeviceTablePointCount`, which counts the points whose level and volume are both finite. Half a point is not a point, and an infinite level does not count either.

The tests should pin down the exact strings for these extreme rows and check that no line from the seventh onward contains an E in either case. Loading the lines must give back all 32 points equal as floats, and the tiny level must not be flushed to zero. I also want to show that `ScanNumber` reads the long run as one number: from position 0 it returns the tiny value and stops at 2 + 44 + 9. It then reads 1e-6f and finds nothing further. Putting NaN in one slot should write "NAN 5" and make the load fail.

For the point count, an all-zero array counts as 32. Making slots 10 to 31 NaN gives 10. Then a NaN volume in slot 3 and an infinite level in slot 4 bring it to 8. The editor's status message that uses this count is a separate concern for its own tests.